The window tests carry their own entry point, which sets up the Qt application and falls back to the offscreen platform itself, instead of using the shared test runner like the other test programs. They also include a POSIX-only header just to get the process id for naming Dovecot's run directory. I want these tests to build and start the same way as the rest, without platform-specific includes, and still run headless under ctest.

Right now the file ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication from the real argc and argv, and then initialises and runs googletest. This is the one test program that does not link against the common gtest main. Separately, the Dovecot test names its run directory "/tmp/tvk." plus getpid(), and getpid is the only reason unistd.h is included.

My plan is to drop main and create the QApplication inside the WindowTest constructor as a function-local static, so it is built once, on the first test, and lives until exit. QApplication keeps a reference to argc, so argc and argv must be statics too, not locals; I give argv a fixed program name. The offscreen fallback goes away. The platform should instead come from the environment that ctest sets for this test, so I need to check that the build configuration really sets QT_QPA_PLATFORM there. Otherwise a headless run will try the default platform. For the run directory I reuse the port from UnusedPort(): that port is already picked as unused, so it probably also keeps concurrent runs apart, and unistd.h can go.

The port has to be declared before run, because run is built from it in the same declaration. Under ctest, both tests should still pass offscreen. The Dovecot test should start, list, delete and stop cleanly with a directory named after its port.